A file pasted from the clipboard that cannot be opened is covered only when the paste is called directly. Nothing covers the path a user actually takes: pressing Ctrl+V in the focused editor. In that case the user should see the library's error box saying "Cannot open file "…"", and the data should stay unchanged. No cursor state should be left behind, even though the error now passes through keyboard message handling.

The existing Paste tests call the editor directly, so the error handling when a key message goes through the window procedure is never exercised. That path matters for a pasted file list containing a missing file. There the exception probably ends up in the component library's own error box instead of reaching the test. I want a test that puts a CF_HDROP with a nonexistent path on the clipboard, focuses the editor, and sends Ctrl down, V down, V up, Ctrl up with SendInput, so the keys arrive as keyboard input to the focused window. SendInput is asynchronous, so the box has to be found and closed from a watcher while messages are pumped.

The Drop test already builds this watching, text-collecting and closing logic inline. The shared header is gaining an ErrorBoxAnswer helper that does the same work and a WideOf helper, so I'll use those here. The Drop test will be moved onto them too. I check the message prefix including the closing quote and period. I also check that the data is still {1, 2} and that CursorStackDepth() is 0, which confirms nothing leaked when the error escaped. The temp directory is removed at the end.